The printed report's header currently shows company name, user name and note exactly as typed. A line break or tab typed or pasted into one of these fields pushes text off its line and breaks the form. Such characters should print as blanks, as the CSV export already does.

LayoutReportPage builds each header line by appending header.companyName, header.userName and header.note straight onto their captions. The date/time line is dateTimePane plus four spaces plus useTimePane. Nothing filters the text, so a "\r\n" or "\t" goes to the page as is and can split or shift the form's lines. I want each control character to become one blank, so "Acme\r\nEvil" prints as "Acme  Evil" with two spaces. That keeps character counts and matches what the comment says the CSV does. I'll call a shared BlankControls from ReportText.h rather than write a new filter here. The export probably uses the same rule, though I still need to check that. Stripping the characters instead would join words and drift from the CSV.

I wrap all four header lines, including the combined date/time string, because those panes could also hold odd characters. The test feeds a CR-LF, a tab and a bare LF into the three typed fields and leaves both panes empty. It then checks the whole page against FormOfKMetrics. One case is pinned down there: the date/time line must come out as exactly the four-space separator.